The serial trace dialog test carries more than it needs. Today it builds a hand-made trace and records one fake TX probe into it, then checks the dialog's exact text, saving and a failed save against that trace. After that it runs a real radio read and opens a second dialog on the program's trace. The test should cover showing, saving and failed saving once, against the trace a real read produces. It should also confirm that the only messages raised are "read done" and then "cannot create". That keeps the suite shorter and closer to what users see.

The test TraceWindowShowsAndSavesTheLastCommand currently does three things. It opens a dialog on an empty trace to check the empty caption and the disabled save button. It then records a synthetic Tx chunk with RecordAt and checks the formatted line "   1.500 ms  TX  02 50 61 03". It saves that, reads the file back through QFile, and checks that a save into a missing folder reports msg::kSaveCannotCreate. Last, it runs a real read and opens a separate dialog on ProgramTrace() to see both TX and RX in it. The synthetic half duplicates what the real read already exercises, and it pins an exact formatting string that probably belongs to a lower-level trace test, not a dialog test.

I'll keep the empty-trace block but pass a fresh std::make_shared<CSerialTrace>() inline, since nothing else needs the local. Then I'll go straight to the real read and run every dialog check against one CDlgSerialTrace built on ProgramTrace(). Those checks are the TX/RX content, the enabled save button, a successful SaveTo, and a failed SaveTo into "missing". For reading the saved file I'll use test::ReadText on the path and compare it with ProgramTrace()->Text(). That lets the QFile include go. I still need to confirm that ReadText exists in the test helpers and returns something comparable to std::string.

The wait changes too. It used to poll until the last message equals kRadioReadDone. Now I'll wait until any message arrives, then assert the whole message list equals {kRadioReadDone, kSaveCannotCreate} at the end. That is stricter: a stray error or an extra message during the read would fail the test instead of being skipped over. If the read ends with some other message first, the final comparison catches it. The 30000 ms timeout stays as it is.

The edge cases are an empty trace, which must still show kSerialTraceEmpty with saving disabled, and a save into a directory that doesn't exist, which must return false and raise exactly one kSaveCannotCreate. The test should pin the exact ordered message list, so the failed save is proven to add one message and the read added only its done message. It should also pin that the file on disk matches the trace text byte for byte.